The main window's implementation has grown too large to work in comfortably, and its parts (File menu, command line, lists, menus) are hard to find. I want it split along those lines, with the class declaration saying where each group of members lives. Behaviour must not change. The folder where the sibling programs, their scripts, "Pellian/Pellian" and the help documents are looked for is currently kept by the run commands alone. The list editing and the help need it too, so it should belong to the window. The report panel's placeholder text should also be defined in one place.

Today the folder that ends in "/" and names where the sibling programs, the scripts and "Pellian/Pellian" are found is a public member of TRunCommands. Anything else that needs it has to go through the run commands object. The list editing and the help lookup are window concerns, not run concerns, so I am moving ProgramFolder onto TFrmTesmiraMain as a public member and widening its comment to cover the help documents. TRunCommands keeps its Starter, whose comment now says it starts the programs of the window's ProgramFolder. Every place that set or read the old member needs checking, probably the setup code and the tests.

The File menu code is moving to its own source file, and the command line, lists and menus are probably going the same way. That means small helpers that used to sit in one file's anonymous namespace now have several users. The report panel's "(Click on Report|Generate to create report)" text is one: ConfirmDiscardReport resets the panel to it, and other places probably need it as well. The check for whether a file kind is a model, meaning FileKindModelFile or FileKindLegacyModel, is another. I considered a shared internal header, but both only make sense inside the window. So I am making them private static members, kEmptyReport and InputKind, which keeps them out of the public interface and in one place.

The header comments now name the file each group lives in: files, command line, lists and menus. The dependence tree gets a note that BuildDependence makes it in the constructor. In the same pass, TRunCommands stops holding raw pointers to its dialogs. They become QPointer, because the main window is their Qt parent and only owner and deletes them before the workbench and the commands. The Pellian hand-over becomes a unique_ptr.

Tests should confirm that nothing changed in behaviour. Discarding a report leaves exactly the placeholder text, unmodified, with ReportTag at 0. InputKind must accept only the two model kinds. The run commands must still find the sibling programs through the window's folder, including its trailing "/". I will also check that the dialogs no longer dangle after the window has deleted them.